When an ALTER TABLE forces a table to be rebuilt or remade, the table's stored definition runs again with the layer's own privileges. That definition may come from an earlier file and can hold CHECKs, defaults, collations or computed columns that reach SQLite internals such as sqlite_version() or sqlite_source_id(). Today such text slips past the checks a script's statements get. Recreating the table and copying its rows back should be judged as a script's statement. Clauses that reach the engine should be refused with the server's error number, and the table should be left unchanged.

Both paths run the definition as layer code. In remakeTable, after dropping the table, I run the new CREATE text with e.exec, and carried->write puts the rows back. In rebuildTable, I create a scratch table "_tsql_rebuild" from newSql.mid(open) and fill it with INSERT … SELECT. All of this sits inside Engine::OwnStatements and plain exec. So a CHECK or DEFAULT from an earlier file that calls sqlite_version() is evaluated as if the layer wrote it. The text is really the script's: its clauses come from the table the user keeps. So the CREATE, and every statement that makes those clauses evaluate against rows, should be authorized as a script's.

I route the CREATE and the copy through onStoredObject(e, realName, sql), which probably runs the text as a stored object's statement and reports refusals under the table's name. In remakeTable, the carried->write happens under an Engine::StoredText guard, because writing the rows fires the table's CHECKs and defaults. The DROP, the trigger suspension and the index and trigger re-creation from before stay as the layer's own statements, since they carry no script clauses or are handled as before.

The scratch name matters. Once the CREATE runs as a script's statement, a reserved "_tsql_" name would probably be refused by the same rule that keeps scripts off layer objects. So I switch to "#tsql_rebuild". A script may make #-names, and no script's persistent table takes one, because its #tables are temporary. The key-move temp table changes the same way, and the ADD COLUMN path stops leaning on OwnStatements for the column text. Adding a CHECKed column needs its own handling, because SQLite's internal verification query is something no script statement may run.

Tests should open a file whose table carries a CHECK calling sqlite_version() or sqlite_source_id(). A rebuilding edit such as dropping PK_RB should fail with 195 and leave the table as it was. A harmless CHECK should still rebuild, and the table should still refuse a violating row with 547 afterwards. Existing rows that violate an added CHECK should yield 547.